When I reopen a visit for discharge entry and its doctor has since left, or its service has been closed or taken off the list, I get "Doctor Code Not Exist!!" or "Service Code Not Exist!!". I can't keep the codes the visit already carries. Codes that are already on the visit should stay accepted, and their names should show.

Right now lookUp in frmDischargeEntry runs codeSearch_.SearchListing on the typed code. When nothing is found it shows the "Not Exist" message and puts focus back on the code field. The search only lists doctors and services that are in use, so a code the visit was saved with can fail it, even though the record_ already holds that code and its name from load. The fix is to remember which ids the visit carried when it was read, through the record's isRecordedDoctor and isRecordedService helpers. When one of those matches the typed text (trimmed, case-insensitive), I accept it.

I won't widen the search itself to include inactive codes, because a newly typed code should still have to be on the active list. On a match I normalise the code text to the stored id, fill the name from doctorNames or serviceNames, move on to the next field and return true. An empty code never counts as recorded. The save check in refuses has to skip recorded ids in the same way, or saving would reject them. A test should cover both sides: a recorded but inactive doctor passes lookup and save, and an unknown code still raises the message.